The main dialog is hard to use with a screen reader. The level meters read as progress bars, which readers keep announcing. In the station list, when nothing is selected, the first arrow, Home, End or Page key moves past the first row instead of choosing it, as a Win32 list box would. Each preset radio button is its own Tab stop, and arrow keys do not move through the group. When the Pause button becomes Play, Orca says nothing, and a new song title is never spoken. The dialog should behave the way these Win32 controls do for keyboard and screen-reader users.

Today a progress-bar control becomes `LevelBarWidget`, a `QProgressBar` subclass with its own paint code and a narrow repaint of the changed strip. Because it is a `QProgressBar`, it reads as a progress bar to assistive technology, and a meter that changes many times a second is the wrong thing to expose that way. I will move the meter into a widget of its own, `LevelMeterWidget`, in its own header. Here it takes `showLevel(rangeMin, rangeMax, pos)` instead of `showModel`. The control-message test still reads `maximum()` and `value()`, so the new widget has to keep those. The role test should expect `QAccessible::Graphic`. Once the old class is gone, this file no longer needs the `QProgressBar` includes.

The list box currently selects with `setCurrentRow(s.curSel, ClearAndSelect)`, so a selection made by the program also moves Qt's current index. In Win32, a single-selection list box with no selection, or with the caret off the selected row, answers the first moving key by selecting the caret row. Qt instead moves first. I will override `keyPressEvent`. For Up, Down, Left, Right, Home, End, PageUp and PageDown with no modifier other than the keypad one, if the list has rows and `selectedRow()` is `LB_ERR` or differs from `currentRow()`, I select `max(currentRow(), 0)` and accept the key. Since the caret did not move, Qt tells readers nothing, so I send a `QAccessible::Focus` event for that child myself.

There is a second problem in the list. Qt's current row reads as focused even while the list has no focus, so a program selection made while the focus is on Pause leaves a row that claims focus. I will keep a `caretRow_`. `setCaret` moves the real current index only when the list has focus and otherwise just remembers the row. `hideCaret` runs on focus out and clears the current index without touching the selection. `showCaret` runs on focus in and before key handling, and restores the row if it is still in range and no current index exists. `selectionChangedByUser` and `showModel` go through `setCaret`, and `showModel` selects through the selection model directly. I also check focus after a key, in case the key moved focus away.

Radio buttons should form one Tab stop: the checked button, or the first one when none is checked. Arrow keys should move within the group and choose as they go. In `RadioButtonWidget::keyPressEvent` I handle the four arrows, with only the keypad modifier allowed, by calling `moveInRadioGroup`, forward for Down and Right. Every other key goes to Qt. After a radio button's state is shown, `updateRadioTabStop` resets which button holds the stop. That grouping logic belongs in its own radio_group module rather than in this file.

For speech, Qt reports a changed caption in a form Orca does not speak. So when a focused button's caption really changes, I announce the caption with its mnemonics stripped before setting it. Statics stay silent unless their template sets the new `announcesChanges` flag, as the song title will. For those, `showStatic` announces the new text, but only after its early return for unchanged text, so the same title is not spoken twice. The announcement widget has to sit outside the dialog's reading order, which is why the accessibility roles module gains a notification role and `DialogAccessible` skips it.

The tests should cover each behaviour. With `LB_SETCURSEL` of -1, each of Home, Up, PageUp, Down and End should leave the selection on row 0 and send exactly one command. A row selected while the list lacks focus must not read as focused, and must read as focused once the list has focus again. The Tab order should visit `IDC_PRESET_OFF` as the preset group's single stop.